The updater only checks an installer against a SHA-256 that comes in the same version file as the download address. When that line is missing, anything downloaded is saved and started. It should start an installer only when it carries a valid signature from our release key, and it should refuse otherwise without saving or running anything. Downloads also need bounds. Today the whole installer is held in memory with no size limit, and a server that trickles bytes can keep the updater waiting forever. Text from the server should appear in message boxes exactly as sent. When the installer will not start, the user should be told why.

Right now `get()` sets only a transfer timeout. That fires after a stretch of silence and says nothing about total time or size. `onUpdateDownloaded()` calls `readAll()` on the finished reply and compares a SHA-256 if the version file named one. It then passes the body to `saveInstaller()`, which writes the temporary file and marks it executable. The hash arrives from the same server as the URL, so it only tells us the file matches what that server announced. Without a `SHA256:` line no check happens at all. `showBox` uses the static `QMessageBox` helpers, which guess the text format, so a version string or address from the server could be rendered as markup.

I'll replace the hash with a detached libsodium signature checked against a release public key that is built in. Tests can override the key through `setReleaseKey`. The signature lives at the download path plus `.sig`. I build that path from the fully encoded path in tolerant mode so percent-encoding survives. I fetch the signature before the installer: if a release is unsigned, we don't pay for the installer download. `takeDownload` treats a `ContentNotFoundError` at that stage as "not signed" and leaves other errors as they are. A signature that is not exactly `crypto_sign_BYTES` long is refused at once. `VersionFile` drops its `sha256` field and prefix, and `expectedSha256_` goes away.

The installer is no longer buffered. After the signature arrives, a `QTemporaryFile` opens and each `readyRead` chunk is written through `receive()`. At the end I flush, map the file and verify the mapping. The temporary file auto-removes, so any failure or cancel just resets `installer_`. Only a verified file gets owner-executable permissions and `setAutoRemove(false)`. Mapping a zero-size file fails, so an empty download is checked against a single static byte pointer. That way it gets a signature answer instead of a read error.

`get()` now takes a limit: 64 KiB for the version file and the signature, 1 GiB for the installer. Two checks enforce it. A `Content-Length` above the limit is refused as soon as the metadata arrives. Bytes already held plus the next chunk are checked too, because a header can be absent or wrong. A single-shot `QTimer` parented to the reply enforces an overall deadline. The first positive announced length extends it once by that length at 256 KiB per second. All of these funnel into `refuse()`, which keeps only the first reason and aborts the reply only if it isn't finished. The `finished` handlers call `receive()` once more when there is no error. That drains the last data and applies the limit to it before the body is used.

Other pieces move with this. Progress-dialog teardown becomes `closeProgressDialog()`, and `failDownload` now also closes the dialog and drops the partial file. `showBox` builds a `QMessageBox` with `Qt::PlainText`. The `Launcher` hook returns an error string instead of a bool. The default launcher uses a `QProcess` instance so it can report `errorString()`, and that text is appended to the "could not be started" box. The header gains the new members, the hooks and `<memory>`. The build has to link libsodium and provide the release-key header.

Tests should pin down several cases. A correctly signed installer is saved executable and launched. A bad signature gives the signature message, leaves no file behind and launches nothing. A missing `.sig` says the update is not signed and never requests the installer. A signature of the wrong length is refused. Size is refused both by an oversized `Content-Length` and by a stream that overruns without one. A server that keeps dripping bytes hits the deadline. Cancelling mid-download shows no box and removes the partial file. An empty signed installer verifies. A failing launcher's reason reaches the box.